When a host program ignores SIGCHLD (or installs a handler that reaps children) and then starts a runner with an init process, the init process cannot get its worker's exit status. So it cannot end with the worker's status the way it normally does. The init process should always collect its worker's status itself. Meanwhile the host's own SIGCHLD handling should stay in effect in the worker, where the host's code runs after start().

Today BaseRunner::start forks the worker with whatever SIGCHLD disposition the host set. With SIG_IGN, the kernel auto-reaps the worker, so the init process's wait finds nothing. A reaping handler would also take the status first. Either way the init process loses the status it is meant to end with. I'll set SIGCHLD to SIG_DFL right before the fork and keep the host's sigaction. The init process then waits with the default in place. The worker, and the failed-fork path, put the host's disposition back, because the worker is where the host's code after start() runs. I won't ask hosts to avoid ignoring SIGCHLD, since the runner is the one that relies on waiting for the worker. The restore has to happen after the pid is known and before the fork-error throw.

To test this, the probe's serve mode gets a new option, init-sigchld-ignored. It ignores SIGCHLD before start and otherwise behaves like init. The start argument becomes how != "noinit", so this option also gets an init process. A test should pin two cases. SIGTERM to the init process gives status 7, with "start returned in" printed once with the worker's pid. SIGKILL to the worker gives 1 and no output.